The tests for reading the older tag in an ID3v1 trailer get their handed-over files from a helper that opens a file and reads its bytes ahead. That helper sits among the ID3v2 tests, in their own `test` namespace, so other suites that need a file already opened and read into memory cannot use it cleanly. The helper should live with the shared test support. These tests should then use the shared version and keep checking exactly what they check today.

Right now these tests include id3v2/tests/open_ahead.h and pull in test::OpenAhead. In three places they dereference its result and move it into Tid3v2tag::HandOver before calling LoadFromFile. In FieldsTrackAndGenre the file is then unlinked, and the older tag is still read from the kept tail. In TailKeptOnlyForTheFileHandedOverWithoutANewerTag, HandedTail must be null for a file that carries an ID3v2 tag and non-null for a plain one.

The helper belongs in test_support, beside the TagBuilder, Bytes and corpus-dir helpers these tests already use. Keeping it under id3v2/tests ties a general tool to one suite. I'll use the shared version through a using-declaration in test_support, as with TagBuilder. Its result has to dereference and move into HandOver the same way, so the call sites keep their shape and only the name changes. The comment in FieldsTrackAndGenre says "read ahead", which names the old helper. I'll say instead that the file is handed to the tag reader with its bytes in memory, because that is what the test relies on.

No assertion changes. The tests still have to pin three things: the same texts and genre come back after the file is unlinked, no tail is kept for the file with a newer tag, and a tail is kept for the plain file. Any other suite that still uses OpenAhead needs a look, and so does the build listing for the test sources, before the old header can go. I expect the tests to behave exactly as before.